Folder sync into Drive decides a file is already there when a Drive file of the same name and size exists, so a local edit that keeps the size is never uploaded. A changed file of a different size goes up beside the old one as a second file of that name. Only the first listing page is read, so files past that point get re-uploaded on every run. Sync should skip only files whose content really matches, send changed files as a new revision of the existing Drive file, and refuse ambiguous names. Those refused files should be reported back to the user.

Today the walk in SyncWalk lists the Drive folder with list_drive_items(drive, drive_id, std::nullopt). It builds a map of name to size for files, keeping the first of a name through emplace. A local file is skipped when its name maps to the same size, and anything else is passed to enqueue_upload_file as a new file in drive_id. So same-size edits are lost, a changed file of another size ends up as a duplicate name on Drive, and whatever a capped listing leaves out looks missing and is queued again each time.

Listing first. I switch to list_whole_folder so every page is read; the cost is more requests on big folders, but sync correctness depends on seeing everything. For files I keep every DriveFile of a name in a vector instead of one size. When a name has two or more Drive files, picking one is a guess, so I touch none of them and record the local path in a new refusedFiles list on SyncResult. For that I thread a relative path through walk, which is empty at the root and joined with "/" below it, so the report is relative to the synced folder. Folders keep the first-wins rule, since that only decides where to descend.

For the content check I add unchanged(entry, remote). A different size means changed. If the sizes match and the local modification time in ms equals parse_drive_time of the Drive modifiedTime, the file is unchanged without hashing, which keeps a second sync of an untouched tree cheap. Otherwise, with a Drive md5Checksum present, I open the file through upload::SourceFile, feed it to a SentDigest, confirm check_unchanged so a file rewritten mid-hash is not trusted, and compare with equal_md5_text. Any failure to open or hash counts as changed, because uploading again is better than quietly skipping. A missing checksum also means changed. Comparing only times would miss edits that keep a timestamp. Hashing always would be slow. The time shortcut relies on uploads storing the local mtime on Drive, which the updated test comment assumes and which I should confirm.

To have the time at all, SyncDirEntry gains modified_ms, filled by read_sync_dir from modified_millis of the stat for non-directories and left empty for folders.

A changed single match is queued with enqueue_upload_file(engine, path, drive_id, std::nullopt, front()->id). It goes up as a new revision of that id, so name, parents and sharing stay the same. A name Drive lacks is still queued as a new file. Both add to queuedCount. The JSON from sync_result_json gains a "refusedFiles" array ahead of foldersNotEntered, so every expected result string in the tests changes. The duplicate check elsewhere moves to named lookups returning all matches, which fits the same thinking.

Tests should pin down each decision against a 10-byte local file: nothing on Drive is a new upload. Same size and time is skipped. Same bytes with another time is skipped after hashing. Other bytes of the same size and a different size are both queued as revisions of the existing id. Two Drive files of the name give a refusal with the relative path. A tree synced twice should queue nothing and post no folders the second time.